Nothing lets the rest of the program learn when the scan window has actually appeared on screen with all its controls drawn. Startup code or timing checks need a one-time notice at that moment, not merely when the window is shown.

Today ScanWindow overrides resizeEvent, closeEvent and eventFilter, but nothing marks the first time the window is painted. The show call only queues a paint, so acting right after it fires too early. I want a caller-set hook, a std::function member that main (or a test) can fill in, invoked exactly once. I prefer this to a Qt signal because the class already takes settings from main through plain setters like setQuitOnClose, and one optional listener is enough. An empty function simply does nothing.

I override paintEvent, call the base class, and use drawnOnce_ so later repaints and resizes never fire it again. The window paints before its child controls, so calling the hook directly inside paintEvent would be early. A zero single-shot timer posts it until after the current paint pass has finished. The timer has `this` as its context, so it won't run if the window is destroyed first. A test should show the window, spin the event loop, and check that the hook runs exactly once, including across a resize.